The exports in this file that change a surface's pixels (kv_2D_AlphaFill, kv_2D_GraySurface, kv_2D_DrawFrame) each repeat the same setup: check that the surface is live, run guarded, reject depths the pixel routines don't handle, and, for the rectangle-based ones, turn the caller's inclusive rectangle into a clipped region and lock it. The file also keeps its own copy of the window-system rectangle intersection. Each copy is another place to get wrong or let drift. I want one shared form of this setup. Return codes, pixel results and call order must stay exactly as they are now.

Today kv_2D_AlphaFill and kv_2D_GraySurface have the same frame. They return KV2D_E_FAULT when live(surface) fails. They call guarded. They return KV2D_E_MODE when depthOf gives 0. After their own preparation they call sizeOf, which can return an error. Then inclusiveToBlitter clips the rectangle, and an empty result returns 0. They lock with Locked and return l.result() if the lock fails. Only then do they loop over rows and call the 16-bit or 32-bit routine from px::ops(). kv_2D_DrawFrame opens with the same live, guarded and depth steps. The file also defines a local intersect that gives an all-zero RECT when the result is empty. The namespace already has a shared qv::ddraw::intersect, and I mean to use that.

The repeated part splits into two steps. I'll write two templates in the anonymous namespace. onPixels does the live check, calls guarded, and passes the depth to a callable, returning KV2D_E_MODE for depth 0. onInclusiveRect does the size lookup, the clipping and the lock, then calls a rows callback with the Locked object, the width as std::size_t and the height. The two need to stay separate. DrawFrame works on the pixels but not on a caller's rectangle. AlphaFill also has early exits, at alpha 256 and the kv_2D_Fill fallback, that must happen before any size query or lock. One combined helper would either force those paths through work they skip today or need flags. Keeping the per-depth branch inside each caller's rows lambda leaves the pixel calls exactly as they are, with the same casts and the same key narrowing to uint16_t.

Order matters more than it seems. In AlphaFill the clamp on alpha, the alpha 256 exit, the key lookup, the kv_2D_Fill fallback and kv_2D_MaskColor all run before sizeOf now. They must still run first, so the onInclusiveRect call goes last in the onPixels body. GraySurface is the same for the clamp on level and keyOf. The rows callback returns nothing, and onInclusiveRect returns HRESULT(0) after it, as the old code did after the loop. Early returns inside the onPixels lambda mix HRESULT(0), the result of kv_2D_Fill and the helper's result. They all have to be HRESULT so the lambda's deduced return type stays consistent. The HRESULT cast around f(depth) covers what's left.

Some things still need checking. Locked is passed by const reference, so row() must be callable on a const Locked. If it isn't, I'll take it by non-const reference instead. Moving from the local intersect to qv::ddraw::intersect only keeps behaviour if that function also zeroes an empty intersection, including the case where the edges touch. I need to confirm that, and confirm that every caller in this file resolves to it through the using-declaration.

Other files are being tidied the same way: the surface-creation code behind kv_2D_DuplicateSurface, the instance lookup, and the picture loaders. Those are separate, and nothing here depends on them. The rest of DrawFrame, after the depth check, stays as it is.

A test should pin down every observable outcome for both depths. A dead or null surface gives KV2D_E_FAULT. An unsupported depth gives KV2D_E_MODE. An inclusive rectangle entirely outside the surface returns 0 without locking. A failed lock passes its code through. AlphaFill with alpha 256 touches nothing, and alpha 0 with no colour key matches kv_2D_Fill. Pixel output for AlphaFill and GraySurface should match the current results on a region clipped at the surface edges, with and without a colour key.